Building table rows is wasteful. Each request copies the whole cached API answer into a fresh JSON value, then copies every row element again into a JSON array. Row building for the WAN management table, and the other table modules, should avoid these needless copies so that SNMP walks cost less per request.

Right now the WAN management module's fetch fills a Json::Value from the cache, which means a full copy of the cached "wanmngr,waninfo" answer. Its rows function then appends each assembled row into a Json::Value array, which copies it once more. The framework is moving fetch to take an Answer and rows to take a RowList, and the other modules are switching too. Modules that list array elements unchanged use refer, either directly or through mibvalues::arrayRows. This module cannot do that. Each row is a copy of the configured WAN with the live twin's "current" and "enabled" added, so it builds a new value that nothing else holds. I keep that logic as it is and move the built row into the list with add(std::move(row)), which adds the <utility> include. Referring to a local would leave the row dangling.

The rest of the behaviour stays the same. A non-array "wans" on either side returns false. The search stops at the first live entry of the same interface. A member that does not convert still throws, which leaves no rows. The header and the registration code for this module may need a look so they match the new signatures. A test should check that the built rows keep their "current" and "enabled" values after rows() returns and the local is gone.